When a USB label printer misbehaves at a customer site, the agent executable gives us no way to look at the printer directly. We have to start the whole agent and guess from logs. Support needs a quick command-line check for two things. It should list the connected USB printers with their model and status without printing anything. It should also send a query command to the first USB printer and show exactly what comes back. After either check the program should exit.

Today main parses the flags, handles the version and open-ui early exits, and otherwise builds an AgentConfig and runs the full agent. There is no path that touches the USB layer on its own. I'll add two more early exits alongside open-ui, so they run before any agent config or service detection. The usb-diag switch hands std::cout and a fresh printer::USBDevices to printer::RunUSBDiagnostics and returns 0. The usb-raw text flag selects on a non-empty value rather than On(), because it carries the command. The options file declares both flags. I'm reusing the USBDevices and RawUSBQuery machinery the agent already has, instead of starting the monitor, so the diagnostic stays short-lived and sees what the real code sees.

For usb-raw I take list->front() and query with a 3s overall and 600ms timeout. If FindUSBPrinters fails or returns an empty list, I print that no printer was found and still return 0. The output shows the command, the byte count, the error text or "<nil>", and the reply twice: once through common::Quote, because printer replies often hold control bytes, and once as raw text. The flag help warns that the command should be a query such as ~HS, since anything else may make the printer print. A test could check the no-printer message and how the flags are selected.